When the format settings come from a locale such as en_US or en_GB, short dates are shown with two-digit years, so typed dates must pass through a two-digit-year window that can misplace the century. Dates should be shown and typed with four-digit years for every locale. Weekday names the program words in English, such as the month view's column headings, should also follow the locale's language, matching the month names printed beside them.

FormatSettingsFromLocale turns the locale's short date format into framework notation and keeps it as given. For locales whose short format carries "yy", dates appear as 3/1/27, and text typed back in goes through a two-digit-year window. The pinned US English settings already use four-digit years. The simplest fix is in the pattern itself: if ShortDateFormat has no "yyyy", widen "yy" to "yyyy". I do this before DateSeparator is taken from the pattern. A pattern that already has "yyyy" stays untouched, so "yyyy" cannot grow to "yyyyyyyy". A test across en_US, en_GB and de_DE should check that DateToStr gives four-digit years, that StrToDate reads the result back to the same day, and that names, first day of week and decimal separator match each locale.

For weekday names I add WeekdayText. It takes an ISO day (1 Monday to 7 Sunday), the English literal the caller uses today, and a short/long choice. When the settings' LongDayNames equal the US English ones, it returns the literal unchanged, so English output such as "Thr" stays as it is. Otherwise it returns the settings' own name. The settings' arrays start at Sunday, so the index is isoDay % 7. The month view header then calls it in place of the bare literal.